Stopping the HTTP server today is all or nothing. The listening sockets and every open connection, streams included, close together. Because of this, the bridge server cannot drain cleanly when it shuts down. Events it has already accepted and is still delivering lose the streams they would answer on.

I want the owner to be able to stop in two steps. First, new connections are refused while the open ones keep working, so work in flight can still be delivered and answered. Then the usual stop closes everything that is left.

Right now `Session::Shutdown` does everything in one go. It marks itself shut down and requests the stop. It posts a close for each listener onto that listener's context and waits for those to finish, but only when `IoThreads` is non-empty. It sets `Stopping` before that wait, and after it posts the closing of every open connection. `AcceptNext` checks only `Stopping`, so nothing in the code can mean "no more accepts" without also meaning "tear down connections". To get a grace period, I lift the listener-closing part into its own `Session::CloseListeners`. `Shutdown` then calls it before setting `Stopping` and closing connections.

`CloseListeners` has to be callable first through a new `HttpServer::StopAccepting` and then again from `Shutdown`. I guard it with a separate `AcceptClosed` flag using `exchange`, so the second call returns straight away; the listeners were already closed and waited for the first time. I keep `Stopping` for the connection teardown instead of reusing it, because setting it early would cut short the open streams I want to keep. `AcceptNext` must check `AcceptClosed` as well, so a pending or resumed accept does not re-arm after the close. I also want to check that `ResumeListeners` cannot reopen accepting on a paused listener once accepts are closed; it probably goes through `AcceptNext` and so is covered. `StopAccepting` reads `State->Running` under the mutex and calls `CloseListeners` outside it. That is fine only because Start, Stop and this call all run on the owner thread, which I document. If no session is running, the call does nothing.

Tests should pin down several cases. After `StopAccepting`, a new connection is refused while an already-open stream can still send and receive. A later `Stop` closes everything and returns. Calling `StopAccepting` twice, or without a running server, is harmless.